The frame and session wiring still runs on the old window-message model. The main frame is a message target, a front-end's hook gets raw messages, and each session keeps its own message target that the link posts to. Front-ends have to pick apart message ids to learn that the connection opened, closed, was lost or changed rate. The frame should instead hear replies and connection changes as direct, typed calls. Front-ends should get a plain description of what changed, such as a rate switch with the rate asked for or a loss with its reason. Tests need to control where a session's time-out gets queued.

Today FrameHost owns a QtMessageTarget, and its handler does three things. It passes every message to CMainFrameCore::Handle. It compares m.id against WM_LDR_COMM_CLOSED, WM_LDR_USB_CLOSED and the matching OPENED ids to tell the linkLost_ and linkOpened_ listeners. It then hands the raw Message to hook_. FrameHost registers that target with the application through SetMainFrame. SessionHost keeps a QtMessageTarget of its own, viewTarget_, which must be built before the session because the session registers it with the link, and it forwards every message to session_.Handle. Window messages sit at every level, even though nothing here needs a window.

The application object and the core now speak a typed interface, FrameEvents. It has OnReply, LinkOpened, LinkClosed and LinkLost, and LinkLoss gives the reason. SetMainFrame takes a FrameEvents pointer. So FrameHost becomes a FrameEvents itself. Each override calls the core's matching method first, then the listeners, then the hook. That keeps the order the message handler had. LinkClosed notifies the linkLost_ listeners whatever closed the link, as the old handler did for both CLOSED ids, and I'm fixing the comment on AddLinkLost to say that. LinkOpened notifies linkOpened_. LinkLost only goes to the core and the hook. From the comment on FrameEvents, the link is already closed by the time LinkLost arrives, so LinkClosed probably fires too and listeners would hear the close from there. I should check that in the application object.

For front-ends I'm replacing the message hook with a small ConnectionChange value. It has a What of Opened, Closed, Lost or RateSwitched, plus a kind, a loss used only for Lost, and a rate used only for RateSwitched. A rate switch has two sources. One is a BaudChanged reply, caught in OnReply. The other is a front-end asking for a rate directly. That needs a FrameHost::SwitchRate that calls the core and reports the rate asked for. Kind is set to Serial for rate switches and losses, which is a placeholder rather than real information, and the field comments should say so. I'm keeping one hook with a tagged struct instead of four callbacks. Front-ends mostly want to end on a lost device and log the rest, and a single hook matches what they did before.

SessionHost drops viewTarget_. The session is built without a message target and presumably registers with the link for replies itself. The time-out that SessionHost posts goes through a CallQueue pointer, set to UiCallQueue() by default. SetCallQueue lets tests give their own queue, so a test can flush the time-out by hand. The destructor has to call calls_->Forget(this) so a queued time-out never runs on a destroyed host. Its other clean-up, removing the tick and the listeners, stays as it is.

The header comment at the top needs to describe the new wiring: the core, the connection's listeners and the one-second timer for the frame, and the link registration for sessions. Each front-end that used SetMessageHook has to move to SetConnectionHook and switch on What instead of message ids.

Tests should pin down several things. Calling LinkOpened or LinkClosed on FrameHost reaches the core, then the listeners, then the hook, with the right What and kind. A listener that removes itself during notification does not break the walk, because the code iterates over a copy. A BaudChanged reply and a direct SwitchRate each produce RateSwitched with the rate. LinkLost carries its loss through to the hook. A SessionHost destroyed with a time-out still queued on a test CallQueue never runs it.